When commands run as root through the administrator prompt, a command that a signal kills is reported as though it had exited with a status. The shell reports such an end in $? as 128 plus the signal number, and today that value is taken as an ordinary exit code. A crash looks like a program's own error answer and never shows up as a signal. The split per-command results should report a signal the same way a direct run does. A command cut off because the script ended before reaching it should carry whatever signal ended the script.

splitOutput reads each command's status from the number that follows its marker (runPrefix, index, colon) and stores it straight into exitCode. Since the value comes from $?, a command killed by signal N shows up as 128 + N, and nothing distinguishes that from an exit. Elsewhere the runner now fills in a separate signal field, with exitCode set to -1 when a signal ended the child. The helper broker maps reply.signal in the same way. So these batch results are the only place where a crash is still passed off as a status. The early bail-out also checks script.exitCode != 0 directly, not succeeded() as the other call sites now do. I will switch it to !script.succeeded().

I'll add a small helper that turns a marker status into the result. A status above 128 and below 128 + NSIG becomes signal = status − 128 with exitCode −1. Any other status stays the exit code, and an unparsable one stays −1. A command could in principle exit with 130 on its own, but none of the commands run as root here answers with a status above 128. Reading such a value as a signal is the better guess, because then a crash is never mistaken for an answer. Exactly 128 is left as an exit code, since it names no signal. Using NSIG from csignal keeps the upper bound tied to the platform.

When a command's marker is missing, the script died before reaching it, so the unmarked result should inherit script.signal as well as timedOut. Tests should cover: 0 and 1 as plain exits, 128 kept as an exit code, 137 read as signal 9 with exit −1, and a value at or past 128 + NSIG kept as an exit code. They should also check that a missing marker copies the script's signal, and that a signalled script whose output has no markers gives every command the script's result.